The ripple effect that redraws masked pixels of a 640x480 screen every frame runs only as plain scalar code and keeps a full copy of the screen between frames. It is a per-frame cost. We want faster vectorised paths that pick the processor's best SIMD level automatically. Every level must produce exactly the same pixels. Callers also need a way to force a particular level so the paths can be compared.

Today Apply takes the screen, its size, the mask and the clock. It copies the whole screen into m_scratch, then writes each masked pixel from the unchanged copy at its offset, clamped to 640x480. That is simple, but it touches the full frame twice and does the per-column phase work one pixel at a time. I keep the existing Apply signature as an inline wrapper that passes ActiveSimdLevel(), so current callers pick up the best path without edits. A second overload takes an explicit SimdLevel, lowered to what the processor runs, so tests and benchmarks can force a level. The old scalar loop moves into ApplyPlain and keeps m_scratch. The vector path, ApplyRows, avoids the full copy. It holds redrawn rows in m_held until no later source row still needs the originals, and it precomputes m_colSin and m_colCos at each column's phase. AVX2 gets its own interleaved m_pairs so its gathers can use them. Release must free all these buffers, not just m_scratch.

The tricky cases are offsets that reach rows not yet written back, clamping at the edges and the right column, and screens or masks smaller than 640x480, which must still do nothing. Fixed-point int16 tables must round the same way on every level. A test should run every SimdLevel on the same screen, mask and several clock values and require results identical to the plain path. It should include masks that are mostly zero and mostly set.